When a prediction verification stops on a bad line of the drawings file, the error only names the fault, such as "'x' is not a valid integer value", or for a Pick 4 run over a three-number drawing, a bare range error. The user cannot tell which file or which line is to blame. This happens whether the bad line is the drawing being verified or one of the window drawings read before it. Errors met while verifying should name the drawings file, the line number and the line itself, so the user can find and fix the line.

The prediction run tests build a history with DrawingHistory(lines) and check only that the failure is an out_of_range or a ConvertError. The history has no idea what file its lines came from, so its error messages cannot name one. The history is now being given a source alongside its lines; Read passes the path along. numbersOrThrow and numbersStrict then append the file, the 1-based line number and the line text to the parse error, and MissingPositionMessage builds the "Position N is ticked, but the drawing …" text with the same location. I still need to check that VerifyPrediction routes both kinds of failure through these, so the prediction run needs no formatting code of its own. Keeping the location in the history, and not wrapping errors in the run, means every reader of a drawing reports the same place, and the run cannot get the line number wrong by an offset.

For these tests I need the two-argument constructor with a made-up path such as "/p/Drawings/Test.dat". I want one test that covers two cases. In the first, the verified drawing at index 11 has two blanks, which gives "'' is not a valid integer value". In the second, a window drawing at index 5 has an "x". Both should end with " (file, line N: \"line\")", where N is the index plus one. That shows the window reads are placed too, not only the drawing being verified. The existing Pick 4 case should also stop checking just the exception type and compare the full text, which should name drawing b, its numbers "1 2 3", position 4, and line 2 of the given file.

The edge case is a history with no source. The placement helper returns the message untouched then, so older tests that build histories without a path keep their plain messages. The malformed-drawing test below passes no path except in its Pick 4 case, and I should leave it that way.